Every Document creates a FrameRenderer as soon as it is constructed, even if it is never rendered. Documents that are only loaded, converted or inspected still pay for the renderer. The renderer should exist only once something first asks the document to render a frame.

Both Document constructors, the one taking width and height and the one taking an IntImage and layer name, currently set `renderer` to a fresh FrameRenderer first thing. The member exists only to back renderFrame and keep picture buffers between frames. Nothing about the document's own state needs it. So a document that never renders still carries one. I'll drop the creation from both constructors and have renderFrame create the renderer on its first call when the pointer is null. The header comment should also say the renderer is made by that first call.

Next I need to check every other place that reads `renderer`, probably in this file and maybe in copy or clone paths. Any of them that assumed it was always non-null would now dereference null. A test should build a document, confirm rendering still works on the first call, and confirm a second call reuses the same renderer instead of making another.